In review mode, if the chosen survey has been deleted at another workstation, pressing OK fails partway. The session is already pointed at the new patient and survey and marked view-only. The failure should leave the session untouched and the browse list still on screen.

Today choose() does a lot before it loads anything. It sets CurrentPatientId and clears the rest of the current patient. In the review branch it also sets CurrentSurveyId, SurveyViewOnly and SurveyChanged, and only then calls LoadSurvey(s, p.surId). If the row is gone, LoadSurvey fails, probably by throwing back to cmdOK_Click. By then the session already names a patient and survey that were never loaded, and it is flagged view-only. The handover does not run, so nothing opens, but the state is already dirty.

My fix is to load the survey first, guarded by m_review, before choose() touches the session. A failure then returns with nothing changed. I prefer this to undoing each field after a failure, because the comment promises every branch clears the whole patient, and unwinding would have to mirror that list. I should check how cmdOK_Click reports the failure. The test deletes the survey after the screen opens and clicks OK. It should expect the "You must Select a record First." message, a visible window, zero patient and survey ids, SurveyViewOnly false, and no handover.